The main window's image pipeline is only half wired up. PrekresliObraz returns without mapping the frame into the display bitmap. The automatic stretch never sets levels from the histogram. The window keeps its own separate output and superpixel bitmaps. The window should hand display rendering to the shared engine, so that loading a file or changing levels actually redraws the picture with the right automatic limits.

Right now the window owns vystupniBitmapa_ and superpixelBitmapa_ directly. PrekresliObraz only checks ChybaSouboru and then asks for a repaint, so nothing ever fills those bitmaps. I'm moving both into a TZobrazeni member, zobrazeni_. The engine-side PrekresliObraz can then take the frame, a TNastaveniZobrazeni, the histogram and that display object in one call. The header already exposes VystupniBitmapa() to other code, so it keeps that name and now returns zobrazeni_.VystupniBitmapa. Every other use moves over the same way. In this file that means resizing the display bitmap in NactiSoubor, where a failed NastavVelikost still turns the state into kPoskozeny, and clearing both bitmaps in UvolniSnimek. The display file's uses (ZdrojovaBitmapa, paint, mouse, coordinates) move too.

The one behavioural addition here is resetting histogramSnimku_.VzorkySpocitany to false after a new file loads, just before the automatic stretch or the manual branch runs. Samples from the previous frame must not leak into the new frame's rendering or level search. A test should load two different files one after another. It should check that the second file's automatic levels come only from its own data. It should also check that a failed bitmap allocation still reports a damaged file. The empty-frame guards added in PrekresliObraz and AutomatickeRoztazeni need the same coverage.